The source files are wrapped to a narrow line width and follow older brace habits, so they no longer match the formatting the project now wants. Conditions, ternaries and string concatenations are broken across lines when they would fit on one, empty catch blocks take two lines, and some trailing comments carry extra spaces. Each file should be brought into line with the wider, more compact style. Nothing the program does may change: messages, connection strings and error handling must stay exactly as they are. Uniform formatting keeps later reviews free of whitespace noise.

In this file the layout is the only thing I am touching. missingProviderAdvice builds the error-3706 advice text by joining literals and the br separator with plus signs, spread over many short lines. connectionString picks the ACE or Jet provider prefix with a ternary that wraps after the condition. providerInstalled catches db::Error, checks for "provider cannot be found" or kProviderNotFound across two lines, and ends with a catch (...) block whose braces sit on separate lines. Under the wider limit, the formatter probably joins each of these onto fewer lines and collapses the empty catch to a single line.

I want the formatter to do this, not hand edits, so that every file comes out the same way. The other sources get the same treatment: short functions such as ProviderRegistry::remove and sourceName become one-liners, single-statement ifs join their throw or return, the empty catch in Connection::~Connection collapses, a stray blank line goes away, and a trailing comment loses its extra spaces. Some breaks stay a little odd, like the one after "problem." in the advice text. I leave them wherever the tool puts them, so that re-running the formatter changes nothing.

The risk is in the string joins. Reflowing must not reorder, drop or merge any literal, and every join must stay as it is: an explicit plus on std::string, or the adjacent literals before "problem.". Then the advice text, including kSupportEmail and the closing parenthesis, stays byte-for-byte the same, and so do the two provider prefixes. Behavior does not change, so I add no new tests. The existing tests should pass unchanged, and any test that compares the advice message or the built connection string exactly is the one that would catch a bad join. A second formatter run should produce no changes.